When a page's call fails inside the broker (the worker pool throws, or the worker's answer holds text that is not valid UTF-8), the failure happens on a pool thread that nothing above catches. The page gets no reply and the broker itself may go down. Every approved call should get an answer: the worker's result when it works, or a JSON error the page can read, with a failure HRESULT, when it does not.

In Session::Approved the request is posted to broker_.calls(), and the lambda calls broker_.pool().Call directly. A batch "release" loops over the ids. Anything else serialises the result with a plain dump(). Nothing in that lambda catches. An exception from Call, or the type error nlohmann's dump throws on invalid UTF-8 under its default error handler, escapes a pool thread. It probably ends the process, and the reply is never posted back to the socket's executor. I want the whole forwarding step wrapped so it never throws and always yields a string, and I am moving it out of the lambda into a free function over the pool, the origin and the request. That keeps Approved short and lets the behaviour be tested without a session.

I dump with error_handler_t::replace so that bad bytes become replacement characters rather than an exception. The catch block builds {"error": "the bridge failed: …", "hresult": -2147467259}, which is E_FAIL. It is dumped the same way, because e.what() may itself carry bad bytes. The reply still goes out as 200 through Cors, so the page reads the error in the body. I am not changing the HTTP status. One edge case: if one release in a batch throws, the remaining ids are not released, and the page gets the error instead of "{}". Tests should check three things: a throwing Call produces that error JSON, a result with invalid UTF-8 produces a valid reply, and the batch release still answers "{}".